The web build of the reader ignores game controllers, so someone reading in a browser with a gamepad cannot finish a page, move between choices, pick one, open the back action or page through the backlog. The page can read the pad itself. What is missing is a way to pass that state to the story host every frame. Each press should count once, the session should do its own part, and the page should be told only what is left for it to do.

The host already forwards the reading session's changes as JSON through state(). The session probably already knows what a pad press means, through pressPadButton and choiceFocus. I want the host to own a PadInput that turns the held bitmask and stick position into fresh presses. That way the page only sends raw state once per frame, and edge detection and stick handling stay in one shared place instead of being written again in the page script. Each PadAction that needs the front end becomes a small JSON object: click with a button number, menu with the item's name from menuEntry, closeBacklog, or scrollBacklog with an amount and a pages flag. Other kinds are done inside the session and emit nothing. state() also has to report focus and focusChanged so the page can draw the highlighted choice.

The test should pin down the cases that can go wrong. The first South press only completes the page and returns an empty array. Holding South across frames must not press again. Pushing the stick right sets focusChanged, though the state still reports focus 1. After setChoiceFocus(2), from the keyboard or mouse, South yields a click on button 2. East yields the backAction menu item. With the backlog open, RightShoulder scrolls by one page.